The service's web resources can read the devices and settings, but a change made in the browser is not put into effect. The device list and settings are not read again, nothing reaches the audit trail under that user, and logging cannot be started or stopped from the web. The resources also have no path to the device templates. Browser edits should take effect the way a reload does, be audited under the acting user, and allow logging to be controlled.

Right now the deps struct handed to AddServiceResources holds only the core, the database path, the data folder and the ini path. A resource that writes a device or a setting therefore has no way to make the running service take it up. Reload does that work, but it runs on the service's own thread and writes to the audit trail under the reload actor. I will add the template folder and two callbacks, applyChanges(actor) and setLogging(actor, run), both declared with std::function. That keeps the resources from depending on Climorad. The service fills them in so the work is marshalled onto its own thread, one call at a time, and the request waits only up to a bound, which means a hung service cannot stall a request forever.

The comments have to be exact about what each callback does. Every device keeps its state, logging goes on, changes go to the audit trail once under the actor with face "web", and the call returns after it ran or after the bound. A test should show that a web edit produces exactly one audit row carrying the actor and the web face. It should also show that stopping logging from the web is not undone by a later change, which is probably why the service keeps a stopped-in-web flag.